The SSE2 pyramid file carries its own copies of infrastructure that other code also needs: small load and store wrappers, two functors that choose aligned or unaligned ring loads, and a private macro that writes the exported pyr_down and pyr_up entries for 8u, 8s and 32f. The shared pyramid header also mixes the API argument checks in with kernel code. I want the SSE2 file to hold only its row kernels and to reuse common helpers and entry definitions. Every result must stay bit-identical, for all three types, 1 and 3 channels, and any buffer alignment.

Right now the SSE2 file defines loadu, load, load8, load4, storeu and store8 as thin intrinsic wrappers. It defines Aligned and Unaligned structs, each with one overload taking const void* and one taking const float*. The blocks<N> helper passes Aligned to every full step and Unaligned to the final overlapping block at `last`. At the bottom, ZYLCV_PYR_SSE2 spells out pyr_down and pyr_up for Zyl8u, Zyl8s and Zyl32f, each forwarding to pyr_down_entry<Rows> or pyr_up_entry<Rows>. The portable twin probably writes the same thing by hand, so this is duplication.

The shared header is moving into zylcv::pyramid, gaining ScalarRows as the portable twin's row operations, and giving up pyr_check to the exported-functions file. So I'll open this file with `using namespace pyramid` and drop the local wrappers. Plain loads and stores become load(p) and store(p, v), probably from a shared SIMD header. The aligned/unaligned choice becomes a template parameter: a single RingLoad<P> forwarding to load<P>. That beats keeping two near-identical structs, because blocks<N> can then say RingLoad<Aligned> and RingLoad<Unaligned> and the policy lives in one place. The entries collapse to ZYLCV_PYRAMID_ENTRIES. It expands inside zylcv::sse2 after the anonymous namespace, so Rows should still resolve to this file's struct.

The main risk is semantics. Every old storeu now becomes store, and several destinations are plainly not 16-byte aligned. Examples are u + 6 * i + 3 in up_row8_c3, h + x in down_row8_c1, and d + j in down_col8. The same goes for the old loadu at s + 2 * x - 2. So the unqualified load and store must default to unaligned. I need to confirm that in the shared header before relying on it; an aligned default would fault only on some widths.

RingLoad has a template overload on const E* and a non-template overload on const float*. For a float pointer both match exactly, and the non-template wins, so the 32f path still gets __m128 rather than __m128i. The old functors took const void*, which accepted any pointer without deduction. The template must now deduce cleanly for the uint16_t and int32_t rings too. load8, load4 and store8 disappear from this file, so any remaining calls must find equivalents in the shared helpers; that still needs a look. The header's include guard and namespace are changing, so every file that names pyr_down_entry, down_h_span and similar must qualify them or import the namespace. The portable twin should switch to ScalarRows.

The argument checks now live with the exported functions, as check<Down, Cs>. The rules must stay exactly as they are. A null pointer gives zylStatusNullPtr. Negative sizes, short steps, 32f steps not divisible by 4, and odd PyrDown sizes give zylStatusBadSize. An empty image returns before the kernel runs.

Tests should compare the SSE2 twin bit-for-bit against the scalar one. They should cover 8u, 8s and 32f with 1 and 3 channels. Widths should be chosen so that the final block in blocks<N> overlaps the previous one, and also so that no full block runs at all. In down_col8 that last case is where j == 0 falls back to 8-wide blocks. The work buffer should sit at odd offsets, since any alignment is allowed. Row steps should not be multiples of 16. Separately, the status codes for each rejected argument class should be pinned down.